The tutorial stage carries its own full copies of the day-end check and of the keeper's arrivals, and several source files redefine the same customer states, pet needs, sounds, pet size and bed-menu button order. The lessons really differ from a country stage in only a few rules: the time-warning sound, how the end of the day is announced, whether stock is kept, and when the bin accepts items. Because the logic is duplicated, a fix to one copy can silently miss the other. I want one shared day-end and arrival path, with the lessons' differences as small overrides and the shared values defined once.

Right now `Stage` declares `CheckDayEnd` and `UpdateArrivals` virtual, and `Tutor_stage` overrides both with complete bodies. `Tutor_stage` also has its own `PickCustomer`. The stage source, the tutorial source and the pet-needs source each redefine values like `CUSTOMER_WAITING`, `PET_BUYER`, `GROWN`, `PET_WIDTH`/`PET_HEIGHT`, `NEED_FOOD`, `MENU_STATE_PET`, `WARNING_SHARE`, `RESULT_SHOWN_MS` and `BUTTON_KIND`. Some sound names collide and mean different things: in the stage file `SOUND_TIME_WARNING` is 34, while the tutorial's constant of the same name is 15. The header uses magic numbers for `mPhase`, and magic numbers with comments for `mLastActionKind` and `mResultState`, and the last lesson number appears as both `LAST_LESSON` and `LESSON_FOUR` at 103.

I'll make `CheckDayEnd` and `UpdateArrivals` non-virtual and add narrow hooks for the places where the lesson really differs:
- `TimeWarningSound` supplies the warning sound, which stays 15 for lessons under a clearer name.
- `AnnounceDayEnd` is left empty in the tutorial.
- `KeepStationStock` is left empty in the tutorial.
- `TrashBinOpen` defaults to true, and the tutorial opens the bin only in its waste lesson.

I prefer this over keeping the two whole-function overrides and only sharing constants. That option would still leave two copies of the money and clock checks and the arrival handling, and those copies are where drift happens. `PickCustomer` moves up into `Stage` as shared code. I'll also pull out `CountAction` for the streak, `ShowCashBars` for the money effect, and a static `PatienceFactor` that takes the high factor as a parameter. The old `HIGH_PATIENCE_FACTOR` becomes `PET_SALE_HIGH_PATIENCE_FACTOR`, since another kind of sale probably uses a different high factor.

The shared vocabulary goes into headers for shop terms, stage sounds and the bed-menu layout. `LAST_TUTORIAL_MISSION` sits next to `FIRST_TUTORIAL_MISSION`, and the tutorial switches its lesson cases to those names. The member defaults become `PHASE_NONE`, `ACTION_NONE` and `RESULT_NONE`, and the tutorial's `mPhase == 6` becomes `PHASE_PLAYING`. I still need to confirm that these named values equal the old literals, so that nothing stored or compared changes meaning.

Edge cases:
- Hooks called from the shared path must run at the same points the tutorial's copies ran, especially around `mDayOver` and `mTimeWarningGiven`, so the warning still fires only once.
- With `KeepStationStock` empty, a lesson that passes its day must not keep stock through some other route.
- The bin check has to cover both dropping into the bin and the arrival at the bin.
- The tutorial previously picked customers through its own `PickCustomer`, so the shared version must still refuse when something is already being dragged. I'll check whether the lesson versions differed in any other way before I delete them.

Tests should pin down the following:
- A lesson plays warning sound 15 and a country stage plays 34.
- A lesson's day end makes no announcement and keeps no station stock.
- The bin rejects items in every lesson except the waste lesson.
- `CountAction` gives a combo only once more than `COMBO_STREAK` actions of one kind have happened in a row, and switching kinds resets the streak.
- `PatienceFactor` returns 0.8 at low patience, the supplied high factor at high patience, and the plain factor in between, checked exactly at 3000 and 24000 against whatever comparisons the current code uses.